When a step replaces the temporary position store, for example by reading a file, positions stored after that step are lost if the user undoes and then redoes it. Redo brings back the store exactly as the read left it, and everything stored afterwards disappears. Those later saves were not steps themselves, so the user has no way to recover them. Undo and redo should keep them. After a redo, the store should hold what the read produced plus whatever was saved since.

Today, undo and redo in History take the delta off the stack, capture the game (including the store when delta.storeBefore is set), apply the chosen side and restore. The store sides of a delta are fixed when the step is recorded. A store replaced by a read therefore snaps back to the exact post-read store on redo, even if tempStore was called again in between. The cause is that the side we are leaving is never refreshed from the live game before we switch away. My fix is this: just before applying, when the delta carries a store, I overwrite the side being left with the current tempSaves, tempCursor and tempIdText taken from the snapshot. On undo that is storeAfter, and on redo it is storeBefore. The alternative would be to record every later store write as its own step, but these writes are deliberately outside the steps.

The delta's size can change because of this, so bytes_ has to drop the old bytes() before the replacement and add the new value after it. Deltas without a store are left untouched. The test should read a file, store again, undo, and check that the earlier store is back. It should then redo and expect two saves, with the read's field first.